The imaging unit-test file no longer matches the project's formatting style, and neither do several related sources. Includes are out of alphabetical order, trailing comments sit at uneven columns, a long ConvertRowBits call runs past the column limit, and brace initialisers and table literals are laid out by hand. Whoever next runs the formatter gets a noisy diff mixed into unrelated work, and a format check would flag these files. I want the test file reformatted to the configured style, with no change in behaviour and every assertion exactly as it is.

The test file compiles and its tests express what they should. Its layout, though, follows nothing the formatter produces. The headers csignal and filesystem are appended after string instead of sorted into the block. Some trailing comments are padded to one column and their neighbours to another. The ConvertRowBits call in the ConvertRowBits test is broken after the equals sign and then overflows on its continuation line. The companion headers and sources that change alongside it show the same kinds of drift: unsorted includes, overlong lines, a two-line enum that the formatter wants one enumerator per line. So the cause is simply that these files were edited without running the formatter. Nothing here is a logic bug.

The fix is to run the project's formatter over the file and accept what it emits. I could hand-tune each spot instead, but that invites new inconsistencies, and the next formatter run would undo it anyway. It is better to let the tool decide. Most of its output is uncontroversial. The includes get sorted alphabetically, with csignal moving next to cstdlib and filesystem next to cstring. The ConvertRowBits call is reflowed so the arguments continue under the opening parenthesis. The trailing comments get realigned. Where a comment now follows a shorter statement, such as the AddBlankImage calls, it drops to a single space, because the formatter only aligns comments on consecutive lines.

Two outputs look odd, and I'll keep them rather than fight the tool. First, the formatter writes struct rlimit old {} with a space before the braces. That is how it treats an elaborated-type declaration with an empty brace initialiser. It is value-initialisation either way, so getrlimit still receives a zeroed struct, and the code means exactly the same. Second, the 48-byte expect table in BlockHeaderAndRowLayout gets column-aligned across its two rows. Several of the zeros in the first row widen to line up with the 255 entries below them. The byte values and their order must stay identical, because the test memcmp's the block header against this table.

That table is the edge case worth real care. A reformatter only moves whitespace, but if I touch such a literal by hand I could drop or duplicate an element without the compiler noticing. The array is declared with a fixed size of 48. Too many elements would fail to compile. Too few would silently zero-fill the tail, and the test compares all 48 bytes. So I'll confirm the count and sequence are unchanged: the 40 header size, width 10, height 3, planes 1, 24 bits, and the white entry near the end.

Beyond this file, the same pass covers the other sources I'm touching. There is the canvas surface header, where the Row accessor is expanded and PixelToColor is collapsed onto one line. There are the colour-reduction and frame-export routines, where long lambdas and a memcpy are wrapped. And there is the GIF header, which gets sorted includes, one stray blank line removed, a rewrapped EncodeImageData declaration and the enum split out. I'll still need to check whether other files in the tree have drifted the same way. Otherwise the next format run reopens this.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged. That covers the ConvertRowBits cases, the virtual DIB list layout and growth tests, and the rlimit-based tests that expect a refused file growth to raise an error or fall back to memory. After that, a second formatter run should report nothing left to change.